The export destination on the settings screen shows wrong. The LCD face has only capitals, so a folder path does not look as it is spelled. A long path is cut at its end, which hides the folders that matter most. With no folder chosen, the button shows nothing. The path should appear as spelled, a long one should keep its end, and an empty destination should read "browse".

Today setDestinationFolder puts the folder straight into browseButton's text, in the LCD font. That font has only capitals, so a mixed-case path loses its spelling. When the path is too wide, the text is cut so its start stays, and the last folders, the part that tells you where files go, disappear. An empty folder leaves the button blank. I'll draw the path in Assets::titleFont() and turn on keep-end cutting for browseButton in the constructor. That needs LCDButton to gain setFont and setKeepsEndWhenCut, plus an LcdText::keepEnd helper that gives "..." and as much of the tail as fits. An empty destination shows "browse" in lcdFont.

In the same file, buttonClicked sets PatchExporter's patchFormat directly when quillonButton or deflemaskButton is pressed. I'll route that through an onPatchFormatChosen callback instead, and the main component sets the exporter. Tests should check two things. First, "/music/Sonic" and "/MUSIC/SONIC" render to different pixels. Second, keepEnd returns a string that fits the width, starts with "...", and is the tail of the path.